Rewriting a stored file in a container is not safe against the program being killed. Today, writing a document such as the gallery list truncates the stored file and writes it again in place, so a kill partway through can leave a short or half-written file. The picture code works around this with renames to ".old", and a kill between those renames can leave no file under the name. I want a whole-file replace where, after any kill and a reopen, the file reads as either its old content or its new content. No other file may change, and no page may end up belonging to two files.

Right now there is no way to swap a file's content in one step. `RenameFile` only moves a name, and `DeleteFile` followed by `RenameFile` leaves a moment when the destination name points at nothing. The picture code shows the cost of this: it renames each old image to ".old", keeps backups in memory, and restores from them. That only helps within one session, not after a kill. The commit point has to be a single directory record write, because that is the smallest unit the container writes.

So I add a replace operation. It looks up both names with `FindByName`. If the destination is missing it falls back to a plain rename. My reading is that a result below -1 means absent and -1 means unusable, but that needs a check against `FindByName`. It refuses directories and files that are open, and returns true when both names are the same entry. The write order matters. First, the source record is marked `Deleted` but keeps its pages, which records that a replacement is in progress. Second, the destination record takes the source's `FirstMapPageNo`, size, attributes, encryption flag and password header, and gets fresh write and access times. This one write is the switch to the new content. Third, the marked record gives up its pages, and only then are the old pages freed through `PageMaps->SetSize`. Freeing the old pages before the record stops pointing at them could hand them to another file.

The repair runs at open. When the container is writable, `InternalCreate` calls a pass over the directory. It collects the first map pages held by live, non-directory records, then goes through every deleted record that still has pages. It rereads each one and clears its pages and size. It frees those pages only if no live record holds the same first map page. A kill between the first and second writes therefore drops the new pages, and the old content stands. A kill after the second write finds the pages held by the destination and just clears the mark.

A map that fails to shrink is left alone, so its pages stay marked used and are never handed to another file. The whole pass is wrapped in a catch of `ESFSError`, so a container that cannot be written to still opens and a later writable open tries again. The pass also deletes a leftover scratch file, and the scratch name has to be a public constant on the file system class so callers and tests can use it.

Callers move to the new approach. `WriteStoredFile` writes into the scratch file, then replaces. If the replace fails it deletes the scratch file and throws. The picture image code swaps its ".old" scheme for whole-file replaces, writing the medium image last so that its ".new" marks a complete set.

The test should cut the run before each disk write in turn by copying the container file at that moment, then reopen the copy. Each time, the named file must read as exactly old or exactly new, and a neighbouring file must be unchanged. It should cover a larger file over a smaller one, a smaller over a larger, an empty file over a file, a file over an empty one, and a file that did not exist before. Across the cut points it should see both outcomes.